The host-facing calls that report a media receiver's video size and position should cope with careless callers. An out-of-range index, including a negative one, must leave the caller's output values untouched. A null output pointer must be allowed, so a caller can ask for only the width. This keeps host plugins from reading garbage or crashing.

The size and position getters take an index and two output pointers. The existing code probably looks up the receiver by index and writes both outputs without checking either. A stale index, such as one left over after a removal moves streams down, or a caller that only wants one value, could then read past the list or write through null. I will reject negative indices and indices at or beyond the receiver count before any lookup. In that case I return without writing anything. I prefer leaving the outputs alone over writing zeros, because a caller can preset a fallback and see that it survived. Each pointer gets its own null check, so one value can be written without the other.

Before any picture arrives, the size should report the window's default, which is 1 per the new expectation. The test, run with two receivers, should check that index 2 and index -1 both leave preset values at 7. It should also check that asking for size at index 1 with a null height still writes the width as 1.